The CLI recorder runs its episode recordings on its own threads, separate from the recording job machinery. It should use that machinery instead. For that, the job runner needs two things it lacks today. A job must be able to decline at the moment its turn comes, without ever starting ffmpeg. The owner must be able to wait with a time limit, so it can keep checking for Ctrl+C or SIGTERM and stop the recordings that are running.

Right now RecordingJobs::wait() blocks on allDone_ until workers_ reaches zero, then joins the threads. An owner that must poll a stop flag cannot use it. runJob() only skips a job whose stop flag is set. It finishes that job as Stopped, with the file path and the reason "stopped", and nothing is written. The CLI needs a per-job decision made late, at the job's turn: claim a slot, skip if the library is broken or a stop was requested. So I'm adding an optional starting callback to RecordingCallbacks. When it returns false, or throws, the job takes the same Stopped path as an early stop. Nothing runs, and finished still fires. The caller can tell a skipped job from one that began through its own bookkeeping. The check runs only when the job is not already stopped, so starting is never asked about a stopped job.

For waiting, I'm making waitFor(timeout) the real implementation using wait_for with the predicate. It returns false while work remains. It joins and returns true only once everything is done. wait() simply loops on waitFor. The test should pin down four things. starting is not asked while a job is still queued. A bounded wait gives up, leaves both jobs unfinished and does not join them. The declined job ends Stopped, with no ffmpeg playlist request and no file. After the segments resume, waitFor succeeds.